When the DXtrade stream session refreshes the platform's web session, it does so inside the loop that reads the WebSocket. If the platform is slow to answer that request, the loop is stuck for as long as the request takes: no frames are read, no Pongs are handled, and no Pings or keepalives go out. The connection can look dead when it is not. The refresh should no longer hold up the stream. A session that is ending should not wait for a pending refresh, and should not log a failure for a refresh it abandoned.

Today `run_dxtrade_ws_session` keeps a `last_refresh` stamp. It starts at `start - (timings.refresh - timings.first_refresh)`, so the first refresh comes `first_refresh` after the start. Whenever `timings.refresh` has passed, the loop calls `refresh_session` inline. That call posts to `/api/accounts/switch` through `send_within`. Its time-out is `refresh_http_timeout`, clipped to the time left before `silence_limit` since the last frame, and never below 1000 ms. The clipping admits the problem: while the POST is in flight, the reading thread does nothing else. Pings, the keepalive and reading all wait. The best the current code can do is avoid outliving the silence limit, and a slow refresh still starves the stream for up to that long.

My plan is to move the refresh onto its own `std::jthread`, started inside the session function. The loop then only deals with the socket, and the refresh can use its full `refresh_http_timeout`. It no longer borrows time from the silence budget, because the reading thread now watches silence on its own. The refresher waits with a `condition_variable_any::wait_until` that takes the stop token and a predicate that is always false. It therefore wakes only on the deadline or on stop, and returns if stop was requested. The first deadline is `first_refresh` after start. Each later one is `refresh` after the previous refresh ended, which matches the current spacing. I prefer this to a non-blocking request driven from the loop, because `HttpClient` only offers blocking sends.

Ending the session needs care. I declare the jthread after the locals it reads. It is destroyed before them, and before the `context` parameter it holds by `std::cref`, so its destructor requests stop and joins while everything it uses is still alive. Joining must not wait out a full HTTP time-out, so `send_within` gains a `std::stop_token` parameter that defaults to none. When a token can stop, libcurl's transfer-info callback aborts the transfer, and libcurl calls that callback about once a second. `refresh_session` takes the token, passes it on, and returns silently if stop was requested. A refresh dropped on purpose should not log "FAILED". The client's header already says it is safe to call from several threads. Cookies are read under `ctx.cookies->mutex`, and I should check that whatever writes rotated cookies back also holds that mutex.

There is an edge case in the HTTP client. An aborted transfer should get its own description so it is not mistaken for a timeout. While in that code I also mark whether the request may have reached the server, using `guard.sent` or a redirect hop, as `maybe_delivered`. Other callers of `send_within` keep working unchanged because of the default token.

Tests should pin down several things. Pings and incoming frames must keep flowing while a refresh hangs on the fake platform. The session must end within about a second while a refresh is still pending, with no refresh-failure line logged. With `first_refresh` and `refresh` set very short, many refreshes must run back to back. A test of that kind also lets the secret-masking check run across many rotated cookies.